Every sweep recording we analyse builds its FFT plans from scratch and allocates fresh working buffers: one set for the deconvolution, plus a zero-padded buffer and another transform for the excerpt spectrum. The sweep page analyses recording after recording at the same size, so each one churns through large amounts of new memory for no reason. The analysis should be able to reuse its transforms and scratch memory from one call to the next. Repeated analyses at one size should touch no new memory beyond their result. Existing callers and existing results must stay unchanged.

Right now analyseSweepRecording calls deconvolveSweep, which returns a fresh SweepImpulse and internally builds a juce::dsp::FFT plus three 2b-float vectors (x, y, p) and a b-float vector h. Afterwards the analysis allocates its own 2b buffer for the faded excerpt and builds another FFT of the same order in a block scope. None of this can be kept, so every call pays for plan construction and for large first-touch allocations. The benchmark already runs the analysis in a loop, much as the sweep page does.

I want a caller-held object that carries the transforms, the scratch buffers and the full impulse. The existing FftWorkspace already hands out indexed buffers and cached transforms by order. So I'll add a SweepAnalysisWorkspace that holds an FftWorkspace and a SweepImpulse, plus an analyseSweepRecording overload that takes it. The old signature becomes a wrapper that builds a temporary workspace, so current callers don't change. deconvolveSweep gets the same treatment: a new overload writes into a caller's SweepImpulse, and I reset every field first so that an invalid input leaves nothing stale behind. The ir vector keeps its capacity across calls. In the deconvolution I reuse x for the product instead of a separate p, and zero its Nyquist pair before the inverse transform. The forward transforms can pass true for the frequency-only flag because only bins below Nyquist are read. In the analysis the excerpt buffer is buffer slot 2, distinct from slots 0 and 1, which the deconvolution uses. It is a reused block, so only m..b needs zeroing after the copy, and the upper half is scratch the transform writes anyway.

Tests should check that a kept workspace gives bit-identical impulses and refined peaks compared with a fresh call, across growing, shrinking and repeated sizes. They should also check that repeating a call at a seen size touches only a few new pages, measured on the second repeat because the FFT library's own scratch settles after the first. Finally, an invalid recording through a used workspace must come back invalid with an empty ir. The benchmark should hold one workspace across iterations.